TLabel is tied to Qt: it derives from QObject, takes a QWidget client area, exposes its QLabel and keeps its caption as a QString. The other components and the form are moving off Qt, so the label should no longer expose Qt types or depend on a particular toolkit. It should hang off its owning form and keep its caption as text in the code page.

Today TLabel is a QObject and a TComponent. It is built from a QWidget client area and holds a raw QLabel pointer, which widget() hands out. Its caption is a QString, and applyProperty takes a QString name. TForm, TMenuItem and TFileDialog are all leaving QObject. Each now holds its toolkit side behind a nested Platform class reached through a unique_ptr, so the label has to follow that pattern or it no longer fits the TComponent interface, which now takes std::string_view names.

I construct from TForm& rather than a widget. I keep the caption as a std::string in the code page, with setCaption taking a string_view. Because Platform is incomplete in the header, I declare the destructor out of line. Every caller of widget() has to move to platform(), and the Platform implementation still needs writing. A test should check that setting Caption through applyProperty round-trips the code-page bytes unchanged and reaches the platform label.